New-branch placement is only pinned down for right-hand parents and, for siblings, only in loose layout mode. Nothing states where a child goes under a left-hand parent when it already has children, in either free or loose mode. Nothing covers a tight-mode child added beside an existing one, or how siblings are pushed apart in free mode. Placement on the left should mirror the right: above rather than below, down rather than up. The expected positions for all these cases need to be stated so they cannot drift unnoticed.

Right now the DeeperChildrenByLayoutMode table only takes a yes/no flag for an earlier child, and that child is always the rectangle at (640, 300, 80, 100), which sits on the right. So every case with an existing child is about a right-hand parent. The left parent appears only in the "first child" case, where the new origin is (-10, 295). Separately, LooseSiblingsPushTheOthersApart covers mode 2 and nothing else. The placement rules that depend on which side a branch grows from, and free-mode siblings, are never checked. I still need to look at the implementation to see whether it already handles the left side this way. Either way, the expectations have to be written down.

To cover the left side I turn the flag into an optional rectangle. An empty value means no earlier child, and a set value is the child's own rectangle. I define two named rectangles: rightChild at (640, 300, 80, 100), and its mirror leftChild at (-100, 300, 80, 100). I could add a side enum and compute the rectangle from it, but an explicit rectangle is simpler and makes each row readable on its own. The existing "first child" rows only need their flag replaced by an empty value and keep their expected origins.

The new rows state the mirrored rules. In free mode on the right, the new child goes below the last one and is left-aligned at (640, 420), which is 300 + 100 + 20, and the earlier child stays at 300. On the left, it goes above, at (-100, 240), and the earlier child again stays at 300. In loose mode on the right, the earlier child moves up by half to 270 and the new one lands at (610, 390). On the left the direction flips: the earlier child moves down to 330 and the new one sits at (-10, 270). I also add a tight-mode row with an existing right child. The new branch stays where it was made, at (630, 335), and the earlier child stays at 300, which matches the rule that tight mode moves nothing.

For siblings I generalise the loose test into SiblingsPushTheOthersApart, driven by a small table of mode and expected y values. In free mode, s0 stays at 200 and s1 moves down by 60, the spacing of 20 plus the new branch's height of 40, to 360. The new branch lands at 260. In loose mode the existing numbers stay: 170, 330 and 230. In both modes the new branch's x is 610 and the child order is s0, New-Branch, s1. I keep the order check because it confirms a sibling is stored right after its branch whatever the mode.

Running both modes in one test body needs cleanup. Each iteration creates a "parent" under root with fixed rectangles. If the first parent stays, the second iteration's parent and siblings would overlap it, and repelling could disturb the positions being checked. So each iteration ends by removing the parent from root and calling settle(). I assume removeChild fully detaches the subtree; that is worth confirming. The same concern may apply to the DeeperChildren loop, since earlier children pile up across rows. I leave that loop's structure alone and rely on its existing per-row handling, which I should re-read while editing.

The tests should pin down exact origins rather than just relative order. The left/right mirroring and the half-shift direction are easy to get backwards with a sign error. Exact positions such as 240 versus 420, and 270 versus 330, catch that at once. The free-versus-loose sibling numbers also check that the spacing constant is added together with the new branch's height.